The system config's by-key entry points (SetValueByUCN, GetValueByUCN, GetValueByCatName, Set/GetUserValue, Set/GetGlobalValue) accept any free-form string or a loose category/name pair. A misspelled key or a wrong split compiles without complaint and fails silently at run time. Callers that name a key of the config table should have it checked at compile time, through ConfigKeyName("CATEGORY.NAME"). Names read from data need a separate, explicit path so they can still reach the same calls.

Right now each accessor takes plain QStrings. SetValueByUCN and GetValueByUCN take Category and Name separately. SetUserValue, GetUserValue and SetGlobalValue split a dotted key with CNCategory/CNName and upper-case both parts. SetGlobalValue also stores Key.toUpper() in m_cache. GetGlobalValue folds ASCII keys on the stack so the probe doesn't allocate. Nothing ties these strings to the keys the table actually defines. I want every entry point to take one key type instead. Literal keys reach it through ConfigKeyName, which is consteval and checked against the table. Runtime names reach it through THalvexConfigKeyName::FromData. I'm not keeping QString overloads beside the new ones, because string literals would keep resolving to those and skip the check.

The implementation reads Category() and Name() off the key and passes them on to protectForStore, openStored and systemDM, so storage stays as it is. The user and global setters rebuild an upper-cased key via FromData, since the upper-cased parts are no longer a literal. The cache key comes from Key.Key().toUpper(), and GetGlobalValue keeps its no-allocation folding on Key.Key(). Every caller has to move to one of the two forms. The tests should show ConfigKeyName literals working for real rows, a mixed-case FromData key ("system.SupportWeb") still hitting the upper-case cache, and FromData on a key with no row caching the value without adding a row.